The main window builds the "Prepara per la stampa" dialog and the image list window straight into itself. This ties it to their code. Those windows should load only when first needed. If the part that shows one of them cannot be loaded, the program should not crash. It should report plainly, in Italian, that the window cannot open, and the main window should keep working.

Today PrintCopyCommand::open includes printcopydialog.h and constructs a PrintCopyDialog directly, and it keeps it as a QPointer<PrintCopyDialog>. That makes the command depend on the dialog's class at build time. I want to make the dialog through a laterWindows() lookup whose factory can come back empty. When it does, I report through the window's Dialogs and return without opening anything. A null m_dialog then simply means no dialog is open. I pass Dialogs in by reference, as MainWindow already owns one, rather than have the command pop up its own message box. That way tests can catch the report the same way they catch others. The reportError member may be unset, so I check it before calling.

The command, MainWindow::printCopyDialog and the image list now hand out a plain QDialog or an ImageList. Callers that need the concrete type, such as the tests and the screenshot tool, have to cast. The constructor gains the Dialogs parameter, so MainWindow's call site changes too. The accessibility factory that names MainWindow and ImageListWindow moves out into a shared template. A test should cover two things: the dialog still opens and casts to PrintCopyDialog, and a missing module gives the error message with no dialog open.